When the application-data folder can't be used, for example because $XDG_DATA_HOME points at a file or $HOME is unset, the game quietly falls back to the program's folder for profiles, settings and the log. If the user folder can't be written at all, nothing a run saves is kept. In both cases the player is never told. At startup the game should say so: a line on stderr right away, and a warning in the log once the log exists. That way a player who later finds progress missing knows why.

Today GameBase::Init appends the distributor name to m_userFolder, creates the directories and constructs the Engine from the filled-in settings. It never checks whether that folder is the intended one or can be written. GetAppDataFolder falls back to the executable folder when EnsureFolder fails, and nothing reports that fallback. CreateDirectories presumably doesn't fail loudly either. The platform side is gaining two queries that return an empty string when all is well and a reason otherwise: GetAppDataFolderProblem and GetFolderWriteProblem. The write check makes a temporary file with mkstemp in the folder, which is a real write test rather than a guess from permission bits.

I'll put both checks into one local helper, CheckUserFolder, that builds a single note. If the data folder is unusable, the note names the folder actually in use, converted with ToNativePath so the player sees the real path and not the internal backslash form. If the folder can't be written, a second sentence follows, joined by a space when both apply. The check has to run after CreateDirectories; otherwise a folder that doesn't exist yet would look unwritable. It has to run before the Engine is built, because the log may not be writable at all, so the note goes to stderr with the title as prefix. Once the Engine exists I call LogWarningText, so a working log keeps a record as well. Computing the note once keeps the note in the two outputs identical.

Tests should cover four cases. An $XDG_DATA_HOME that names a regular file should produce the fallback sentence. A read-only user folder should produce the "cannot be written" text on stderr. Both problems together should give a single note with both sentences. A healthy setup should print nothing on stderr and log no warning.